A query run through the database component can only come back fully materialised in one result. Large result sets need records fetched a packet at a time, with a way to stop a running query from another thread. A parameter named in the query that was never given a value or a type should be refused with an error naming the dataset that owns it, not silently bound as null.

Today `TDVDatabase::Execute` opens the connection and picks the `?` or `$n` marker style from the server type. It rewrites the text with `sql::ToPositionalParams`, pulls each named parameter's `BoundValue()` from `params`, notifies the monitors and hands everything to `Connection().Execute`. The connection layer is getting a cursor-returning `OpenCursor` taking positional text, values and an interrupt handle. So the database needs a matching entry point, and both paths need the same rewriting and binding. I'll split that rewriting into a private `Positional` helper that fills a values vector and returns the rewritten text. That beats copying the loop into a second method.

The strict check applies only to cursors. `Positional` takes an optional owner pointer. When it is set and a parameter is null with `ftUnknown` type, it raises `SParamNoValue` with the owner and parameter name. `Execute` passes null, so its binding stays as before. Missing `params` still raises "not found". The header needs forward declarations of `TDVCursor` and `TDVInterrupt`. Tests should pin the owner-named error for an untouched parameter, and check that a typed null still binds. They should also show that `Execute` keeps accepting untouched parameters.